Library pictures are read with a plain whole-file read. That read has no size cap, and it follows whatever is at the path when it is opened, such as a link, a pipe or a device that replaced the listed file. Readers should only ever get a regular file's bytes, within a sensible size, and never block waiting.

Today the sized image loader calls readFileBytes(path) with no further arguments, so its limits are the defaults, whatever they are. The entry could have been swapped since the library was listed. A link then gets followed, and a FIFO or device could stall the dispatch queue or stream without end. I want one shared entry point next to checkImageDataIsWhole, which every reader of library pictures uses. It passes a fixed ceiling, kLargestLibraryFile at 512 MiB, and FileLinks::Refuse. Adding options at each call site would let readers drift apart. The header comment states the contract: a regular file itself, without waiting.

The header needs the value.h include for Bytes. The loader swaps readFileBytes for readLibraryFile. I still need to check whether other readers of library pictures should switch too, and whether Refuse really rejects non-regular files without blocking on open. Tests should cover these cases: a symlink is rejected, a FIFO fails at once rather than hanging, a file over the cap errors, and an ordinary file reads the same as before.